Amounts are meant to be refused once they reach the point where a stored value can no longer be trusted to the ten-thousandth of a baht. Today that limit is 900,000,000,000 baht, which is too high. Just below it an amount has sixteen significant digits, and the driver's double cannot reliably tell neighbouring amounts apart there. A value can be accepted and then read back slightly different. The limit should be 100,000,000,000 baht. Every amount below it must come back exactly, and the refusal message must name the new limit.

The storage test for money feeds values through the binding path as doubles and as text. It expects each one either to read back as a given number of units or to be refused with an OrvError. That error's message starts with "จำนวนเงิน " and names the limit. The current rows treat 899999999999.9999, which is 8999999999999999 units, as still exact. They treat 900000000000.0001 and 900000000000.0000 as the first refused amounts, and the message check looks for "900,000,000,000 บาท". That just-below value has sixteen significant digits. A double only guarantees fifteen, so at that size it is not exact to 1/10000. The comment "still exact to 1/10000" is not true at that boundary.

I am moving the limit down to 100,000,000,000. The largest accepted amount becomes 99999999999.9999, which is 999999999999999 units. That is fifteen significant digits, so it survives a trip through a double. I prefer this to keeping 900 billion and rejecting only the imprecise doubles. A limit that depends on how a particular value happens to round is hard to explain to a user, and text input would behave differently from double input. One round number, checked the same way for every input form, is easier to state and to test.

The data rows need rework. Both forms of the just-below value, the negative one included, should read back exactly. The double 100000000000.0 and the text 100000000000.0000 should be refused, and the refusal should show "100,000,000,000.00". The old 900000000000.0001 double stays as a row past the limit. I am adding a text row for 500000000000.0001, an amount that sits where doubles no longer part by a single unit, and it must be refused rather than rounded. The existing ninety-trillion and negative one-trillion rows stay as they are. The final check on the thrown error's text moves to "100,000,000,000 บาท".

Other code probably has to follow. The limit constant and the message wording on the Money side need to change. The ledger tests that book 99999999999.9999 and its negative, and expect exact sums and updates through the engine, should agree with the new boundary. I still need to check whether anything else hard-codes 900,000,000,000.